Cut items should leave their source cabinet's file once the cabinet they were pasted into holds them on disk. Today that only happens when the paste's own save succeeds. If that save fails and a later one writes the file, the source keeps them. If the target already held some of the items, the paste skips them and the source never lets them go. Separately, dropping items from a cabinet onto another throws away whatever that cabinet was keeping for a pending cut. Sources should keep exactly what no target file holds yet, and nothing more.

Right now `itemsPasted` gathers the source files and calls `saveArrivals`. That saves this file and, on success, resets every other source's `cutItems` and saves it. So a source learns that its items are safe only from the paste's own save. When that save fails, the items go back and the move is forgotten. A later save at a tick, at quit or at a termination writes the items into this file, yet nothing tells the source. `saveArrivals` also serves drops from other cabinets, and it resets the source's cut there too. A drag out of a cabinet therefore wipes the items that cabinet keeps for its own cut, which has nothing to do with the drag. `ShelfPaste::pasteOffered` only calls `itemsPasted` when something new was added, so items the target already held never count as moved.

My plan is to make the release follow the file on disk rather than one particular save. I'll number saves as they begin with `savesBegun`. At the paste I record a `MoveIn` for each source whose cut items this view holds: a `QPointer` to the source shelf, the cut's serial, the entries `heldBy` this view, and the current save count. After any successful save, `fileCommitted(number)` finishes every move recorded before that save began and asks each source to `releaseCut` those entries. The strict comparison `afterSave < save` matters. A save that was already running when the paste happened may not contain the pasted items. I could keep the old idea and just retry the release from the timer, but that would miss quit and termination writes. A hook on "file committed" covers every writer, as long as each of them calls it. The other save paths still need a look for that.

`releaseCut` has to tolerate a world that moved on. The cut may have been replaced by a newer one, or may have left with the clipboard, and the serial check handles both. The source may also be gone, which the `QPointer` covers, or it may be this same shelf, which I skip. A partial release should only drop the entries the target holds. The whole cut is reset only when `allReleased`. `saveArrivals` then stops touching `cutItems` and only saves the other sources, which fixes the drag case. The `moved-items-saved-at-target` and `moved-items-saved` kill points are also reached in `fileCommitted` so crash tests still find them.

In `itemsPasted`, the paste's save becomes a plain `saveNow()`. If it fails, I send the arrivals back with `ItemsSentBack::send` and reset the cut only for items now back in their home view. The move records stay, so a later successful save still releases what this cabinet holds. `pasteOffered` must call `itemsPasted` even when nothing new was added, and the header comment should say so.

Tests should pin several cases. In the first, all cut items were already standing in the target. In the second, only one was. After the paste's save, the source file must lose exactly the moved names and the target must hold the expected sorted set. In the third, the target path is a folder so the paste's save fails. The source file must keep everything through its own saves, and lose the moved items only after the folder is removed and the target saves. One more test should drag items to another cabinet while a cut is pending and check that the source still keeps its cut items.